The sync server's one-file-at-a-time guard works badly. A client's second file request that arrives while the first file is still being saved can slip through, and the client then misreads a second file on the wire as the one it asked for next. Also, when a client resets or drops mid-transfer, the old transfer keeps going and holds up the next client. Each connection should get exactly one file at a time, from preparation through sending. A connection that has ended should get nothing more.

Today handle() turns away a file request only when the bool sending_ is set. The file is prepared first: replaceFile for sync.cfg and rainlh.log, saveGraphData, saveExtremes. Those saves and the sending probably serve events, so commands can be handled in the middle of them. A request met during preparation gets through, and one global flag can't tell whose transfer is running. sendFile also captures generation_ only at its own start, after preparation. If the connection was replaced before that point, the file goes to the new client.

I'll split non-file commands off into answer(). For file requests I'll capture generation_ once in handle(), record it in sendingFor_, and restore the previous value with a scope guard. Requests from the same generation are dropped and counted in requestsDropped. sendFile takes the captured generation and checks still() before it sends anything, so a transfer for an ended connection stops at its next check. I'm using a generation rather than a bool so that a new client isn't blocked by a dead transfer. The header comment has to mention that outgoing file data counts as traffic for the idle limit. Tests should use a paced or stalled peer: send a duplicate request during the transfer and check that exactly one file arrives, and reset mid-send and check that the next client is served.